While something plays on the quiz screen, such as answer feedback, a question's entry animation, a matching round or a slideshow, the main window has no consistent answer to commands, file opens, window closing or resizing. Today a global gate drops clicks and keys during pauses and makes some actions wait. The result is uneven. Quitting hides the window and exits later. The slideshow's stop button needs its own exception. Menu commands are not judged by what is playing. The quiz screen should decide what each input means while it plays, so commands, opens and closing behave predictably and never answer the next question by accident.

Right now MainWindow leans on a process-wide InputGate. closeEvent asks InputGate::isClosed(). If the gate is closed, it ignores the close event, hides the window, sets m_closePending, and waits for the gate's opened signal before closing again and calling QCoreApplication::quit(). openWhenIdle waits on the same signal before replacing the list. updateSlideshowPicture marks the slideshow toolbar button with InputGate::PassesProperty, because the slideshow spends most of its time in pauses that drop clicks and its stop button still has to get through. Even the Exit shortcut comes from InputGate::quitKey(). execute() never checks whether anything is playing. A menu command issued mid-feedback simply runs.

The underlying trouble is that "is the gate closed" carries too little information. It can't tell that Exit during a slideshow should end the show and then quit. It can't tell that About or Mute is harmless mid-feedback, or that the Slideshow command during a running show just means stop. The QuizView is the thing that knows what is playing, and it now offers respond(Input), which returns Take, Stop, Refuse or Defer from a single table, plus a settled signal. So MainWindow should stop consulting the gate and ask the quiz.

In execute() I map the command id to an Input. Exit becomes Close. Slideshow and SlideshowHidden become StopShow while a slideshow runs. The help commands, About, Mute, FunnySounds and StatusBar become Harmless. Everything else is Command. I run the handler only if the response is Take, or if it is Stop for a Close. For a Close, stopping what plays is only a preliminary to quitting. For a stop-show command, the stop is the whole job. A Refuse has already shown its message in the status bar, so I just return. openWhenIdle asks respond(Input::Drop). On Defer it reconnects to QuizView::settled as a single-shot, queued connection. I make it queued so the retry runs after the quiz has finished settling rather than inside its emission.

closeEvent gets simpler. It sends Input::Close, which ends whatever plays, and then carries on with the grid's unsaved-changes check. The answers that feedback was shown for are already counted in the session, so the statistics written at exit are right, and there is no need to hide the window and quit later. With that, m_closePending is no longer used, and the header probably still declares it, so I need to check there. The PassesProperty workaround goes too, since the stop button's command now maps to StopShow. The quit key becomes a plain Ctrl+Q, and the include comes out. onAbout's sound call loses its second argument. That argument probably existed to get past the gate, but the eventsounds signature needs a look to be sure.

Edge cases. When no QuizView is present, because m_quizView is some other view, qobject_cast returns null and commands behave exactly as they did before. If an open is deferred and a newer one replaces m_pendingOpen in the meantime, the queued retry bails out because the path no longer matches. Exit during feedback has to stop the feedback and then actually quit, not stop and then refuse.

Tests should pin down a few behaviours. Keys and clicks sent during a feedback pause are refused and never answer the next question. A file dropped during feedback opens only after the quiz settles. Exit during a slideshow stops the show and closes. Slideshow during a running show only stops it. A harmless command like Mute still works mid-feedback.